The GUI export test for the playing clip's incident spells out every file the incident folder should contain. The command-line export tests already check that folder's contents, so the list is duplicated and both copies must be updated whenever the export's files change. The GUI test should check only what belongs to the GUI: the folder named for the moment of the incident.

In TrackAndIncidentOfThePlayingClip, after the incident signal arrives, the test checks that the folder is named answer plus "/20240517_101600_F_at_00m03s". It then compares the folder's sorted file list against a literal set: the F and R mp4 and png, the gpx, and summary.txt. That list describes what the export writes, not what the GUI chooses. The command line's export is probably where that belongs, and I will confirm that it is checked there before I drop it here. Otherwise any change to the export's outputs breaks this test for a reason unrelated to the GUI.

I keep the folder-name check, since it proves the moment came from the playing position. I also keep the R.png "Creation Time" check of 2024-05-17T10:16:03 and the takeAlert check, because both tie the result to the clip that was playing. I remove only the entryList comparison and add a short comment saying why the folder's contents are not checked here.